When the app gets a quit signal while a modal dialog is open, the dialog is cancelled as intended, but the main window then never closes. The process stays up and the temporary capture log is left on disk. A signal should close the app cleanly whether or not a dialog happens to be open: cancel the dialog, then close the window and remove the temporary log once the dialog has gone away.

In vlkmonFrame::CloseOnSignal, when CancelModalDialogs() reports an open dialog and signalTries_ is still under 20, the close is meant to be retried by signalRetry_. The first time through, the timer is given the frame as owner and a wxEVT_TIMER handler that calls CloseOnSignal again is bound. That setup is guarded by a check that GetOwner() is null. A wxTimer that has never been given an owner reports itself as its owner, though, so the guard is false on the first pass. The owner is never set, the handler is never bound, and the retry never reaches the frame. The dialog is cancelled, but nothing comes back to finish the close.

The smallest fix is to test whether the owner is the frame (this) rather than whether it is null. That still sets things up exactly once, because after SetOwner(this) the check is false on later retries and Bind is not repeated. I'll add a comment saying that the timer owns itself by default, so nobody "simplifies" the check back to a null test.

The test should reproduce the real sequence. Show the frame with its timers stopped and point CaptureEventLog at a temporary file. Open a modal wxDialog and have a one-shot wxTimer call CloseOnSignal while the dialog is running. The test then asserts that ShowModal returns wxID_CANCEL. After running the event loop for a while, it checks that the frame received wxEVT_DESTROY and that the temporary log no longer exists. If the frame survives, the test destroys it itself so it doesn't leak into other tests.